Merging learned parts always goes through a full map of texts. Callers holding each part's learned texts as runs want to merge those directly, either as runs or as a Learned, with counts still added up by text. The counting header should hold only counting.

This header is about counting: how many cells held each learned text, read off the codes of the pass that learned them. Yet it also declares merged_counts. That function adds each part's count to the code its text has in the union. For that one declaration the header forward-declares Learned and includes <span>. Merging is now growing. There will be a runs-based merge that builds no map, and a way to turn merged runs back into a Learned. The code that sums counts by text belongs next to the merge code, probably in merge_learned.hpp. Otherwise this header would keep pulling in merge types. Adding a runs variant here would make that worse. So I move the declaration out and drop the Learned forward declaration and <span>. The top comment will point readers to merge_learned.hpp.

Any file that calls merged_counts and got it through this header needs a look. It probably has to include merge_learned.hpp, and anything that relied on <span> coming from here needs its own include. Tests should pin down three things. Merging parts that hold counts still sums each text's count under its union code. merge_runs and learn_runs refuse an empty parts list with "merge needs at least one part". learn_runs gives the same texts and codes as merge for the same parts.